A run evaluated from a recording gets tagged with the recording's file state only when the tag is built, which happens after the file has been read. If the file is written to or replaced in between, the cached result and the diagram's run identity describe a file that was not the one read. The tag should reflect the state the file had when it was read.

Right now plot_diag builds the run tag itself when no data_tag is given: wav_path, kkk, the main figure's UserData, and then rt::fileStateKey on wav_path at that moment. saved_data_tag on the evaluation side does the same, calling fileStateKey when it is called. Evaluation reads the recording, may run editors, and only then stores and plots, so a file rewritten meanwhile lends its new state to data read earlier. A later run against the new file would then match a stale cache entry or diagram run. The fix is to take the state once in evaluate, before reading, and pass it down. saved_data_tag gets a file_state parameter, and plot_diag gets an optional wav_state after data_tag.

I keep wav_state optional and fall back to fileStateKey so that other callers of plot_diag keep working unchanged. They probably need a look to see whether they should also pass a state. When an editor saves under a new name, evaluate retakes the state for that new file. Tests should pin down that changing the file after the state is taken does not change the tag, and that leaving wav_state absent still produces the old tag.